When the program gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in the launching terminal, a kill from a script), it exits without the orderly close the window's close box gives. It should treat these signals as a close request, so the user is asked as usual and a running job is cancelled first.

Right now CRunvaleApp::OnInit collects the arguments, calls SetArguments and then InitInstance. Nothing registers for termination signals, so SIGTERM, SIGINT and SIGHUP fall to the default action and kill the process. RequestClose already does what I want: it asks the main frame to close, and during a run the progress dialog's Cancel stops the run first. So each of these signals should end up calling RequestClose, and the path stays the same as the close box's.

I won't install a raw sigaction handler that calls RequestClose itself. GUI calls are not allowed inside a signal handler. wxApp's SetSignalHandler hands the signal on to the event loop, so a plain static OnSignal can look up wxTheApp, check with dynamic_cast that it is a CRunvaleApp, and call RequestClose. I register the handlers before InitInstance so early signals are covered. At that point m_pMainFrame may still be null, and RequestClose already checks for that. The header needs the public InstallSignalHandlers and the private static OnSignal. A test should send each signal and check that the close prompt appears and that a run is cancelled, not killed.